Printing a document still leans on one shared, global current printer. A document whose printer is not installed quietly takes over whatever printer was current, so its labels can go to the wrong printer. Each document should resolve its own printer and settings. This test file still pokes the shared printer and should check the document's own resolution instead.

In this test file, MakeLabel ends by setting Printer.deviceName to the queue, so the label's printer shows up in the global. The unasked-printer test then calls ApplyDocumentPrinter(doc_) and reads PrinterDpi() from that same global. The document-printer code is moving away from the global. DocumentPrinter and DocumentPageOn build a PrinterSetup from the document's own record, DocumentPrinterName gives the name of its printer, and ApplyDocumentPrinter goes away along with the printer_object include. So this test should stop writing and reading the global and ask about the document directly. MakeLabel no longer needs to touch Printer, because MakeQueueLabel probably already records the queue in the page info, which DocumentPrinterName reads. That is worth checking.

For the DPI check I plan to use DocumentPrinterDpi(doc_). It probably lives beside DocumentPrinter, and I still need to confirm it exists and resolves through the document's named printer, not the default. The test should still pin that the setting's value becomes the document printer's resolution, with no failures shown, and that the stopped queue holds exactly one job.